The C++ sources and tests are formatted inconsistently with the house style. Trailing comments sit two spaces after the code, lines are wrapped well short of the agreed width, and empty constructor bodies take two lines. Running the formatter over any file, such as the test PDU helpers, the send task or the receiving tests, produces a pile of unrelated whitespace churn that hides the real edits in review. Bring the existing code in line with the formatter's output so future changes show only their real content. Behaviour must stay exactly the same.

Right now the test PDU helpers put two spaces before trailing comments, as in the time-zone note in Stamp and the closing namespace markers. They wrap signatures like DeliverWithDcs, DeliverFromSubmit and StatusReport at a narrower column than the agreed limit. The return expressions of DeliverWithDcs and DeliverFromSubmit are hand-wrapped too. DeliverWithDcs and StatusReport build their leading octets from adjacent string literals, "00" "04" and "00" "06" "2A", all written on one line. None of this is wrong, but the formatter disagrees with every one of those choices. So any real edit to these files drags in formatting noise.

I want a mechanical reflow only. Every token stays the same and only whitespace and line breaks move. That rules out tidying the adjacent literals into a single "0004" or "00062A". It would be tempting, but it changes the source text, and a reviewer would then have to check the hex by hand. I'll let the formatter place each adjacent literal on its own line, with the rest of the concatenation on the line after. The compiler still joins them, so the PDU strings do not change. In the other files I'll go with the formatter too. The empty constructor bodies in CSendTask collapse to {}, and the header and source declarations of the multi-part constructor get rewrapped to the wider width.

The risky spot is the test that checks a number with control bytes. There the expected prefix is deliberately written as two literals split between the two question marks, probably to keep a "??" sequence out of a single literal. The formatter moves the second half to its own line. I have to make sure it stays a separate literal and is not merged by hand. Aligned trailing comments in case tables, such as the septet examples and the Case struct fields, will be re-aligned to the new single-space rule. That is fine as long as the comment text itself is untouched.

Everything else in the project should get the same pass, so the style is consistent and a formatter check stays quiet afterwards. No test needs to change in meaning. The right check is that the existing suites still build and pass unchanged. A second formatter run over the touched files should also produce no further edits, which shows the result is stable and not half-applied.